The test sources and the application code are not laid out the way the project's clang-format configuration would lay them out. Some lines run over the column limit, and some wrapped argument lists break where the formatter would not. Anyone who runs the formatter, by hand or in an editor, gets a spread of unrelated whitespace changes that clutter later reviews. The aim is a tree the formatter leaves untouched, with no change in behaviour. Hand-aligned tables of test cases that people read as rows should keep their current layout.

In the application test file, the list of setting names in WriteAllSettings sits on one line that runs past the column limit. The Case list in WindowVisibilityFollowsSilentAndMinimized and the expected settings vector are wrapped by hand, and the formatter would break them in other places. It would put the braced list on its own continuation line and fill each wrapped line up to the limit. The same thing happens elsewhere. Application::Execute builds the `missing` condition and ExitStatus builds the `failed` condition, and both are wrapped in a way clang-format would not choose. Some FTP and run-lock tests wrap long initializer lists and string concatenations by hand, and the InitParams test has its includes grouped differently. The fix is to run the formatter over these sources and accept its output. Re-wrapping by eye would only drift away from the formatter again.

The one place where I keep my own judgement is the case tables. In KeepCountReadsTheLeadingNumber the cases are packed several to a line as readable rows, such as {"none", 2, "2"} next to {"3 copies", 3, "3 copies"}. Bin-packing would break that grouping in places that have no meaning. So I keep the table as it is and put clang-format off/on comments around it. I do the same for the tables in the InitParams tests, where some rows carry a trailing comment. I could loosen the formatter's options for the whole project instead, but that would change layout everywhere. Local markers are narrower.

Nothing about behaviour may move. Every string literal has to keep its content, including the concatenated expected FTP transcript, which only gets split at new points. The boolean expressions must keep the same operands in the same order. The test for this work is simple: the existing suites still pass unchanged, and running clang-format over these files afterwards produces no further edits.